When a stowage plan has a vessel-nationality line in its header that is present but empty, the BAPLIE writer loses it. The vessel's transport segment ends at the vessel name, so the written message cannot be told apart from one whose plan had no nationality line at all. Reading the message back then gives a different header from the one that was written. The writer should mark a given-but-empty nationality in the vessel element, and leave it out when the plan has no such line. This should hold for both the 2.2 and the 3.1 grammar.

Today WriteTransport builds the vessel element from five components: id, code list, agency, name and nationality. It passes all five to EdiWriter::Components, which cuts off trailing empty components. An empty vesselNationality therefore never shows up. The element reads the same whether the plan's nationality line was empty or missing. The file already handles this kind of case for other header lines. kCompiledLine and kCarrierLine are "header lines that a segment sets even when its value is empty", and WriteTransport already takes carrierGiven, computed as !lines[kCarrierLine].empty(). The nationality line needs the same treatment, so I add it as line 24 next to the other two.

The writer has to be able to say "keep this trailing empty component". I considered writing a marker or appending a separator by hand in WriteTransport. That would go around the writer's Append logic and its Mark bookkeeping. A cleaner fix is for EdiWriter to offer a variant that treats every component as content, so the trim leaves the element's full length in place. Components keeps its trimming behaviour, so every other caller is unaffected. In WriteTransport I pass a nationalityGiven flag. When it is true, the element goes out with all five components through the keep-everything variant. When it is false, the nationality is left out and only the first four go through the trimming Components. That way, a missing line still trims exactly as before.

Some edge cases. If the vessel id is empty, the list and agency slots are forced empty as before. With the nationality given, those empty slots stay in the element as before, which is correct because the positions matter. With the nationality given, an empty vessel name also stays as an empty component. The whole element is still guarded by vesselId or vesselName being non-empty, so a nationality line alone does not create the vessel element. That case probably deserves a look later. A given nationality with an actual value writes the same bytes as before.

Both callers change: WriteHeader22 and WriteHeader31 each compute !lines[kNationalityLine].empty() and pass it in. A test should write a plan whose nationality line is set but empty, check that the vessel element ends in an empty trailing component, and check that the read-back header keeps the line. It should also confirm that a plan without that line still writes the shorter element. Both cases should be run for both grammars.